The main window's command set offers core, staff and settings commands, but nothing for goods. Operators cannot reach goods functionality from the running application. The goods commands should be registered at startup so they are available alongside the existing command groups.

In main, a commands registry is filled by cl::registerCoreCommands, cl::registerStaffCommands and cl::registerSettingsCommands, then moved into the Tfrm_main constructor. Whatever is not registered before that move cannot be invoked from the window, so goods commands are missing simply because no registration call exists. The right fix follows the established pattern. I include the goods command header and call cl::registerGoodsCommands(commands) after the settings registration and before the registry is moved into the window, because after the move it would be too late. While adding the include I also sort the block so the staff header follows settings, keeping the includes alphabetical.

The registration function and its header probably live in the goods module and still need a check that they exist and link. I should also check that command identifiers don't collide with existing ones, in case the registry rejects or overrides duplicates. A test should confirm that goods commands are present in the registry handed to the main window and that the existing groups stay registered.